When a game outgrows what a saved record can count (map groups in a game, maps in a group, units or arrows in a map), the overflow only surfaces when saving, after the edit is already made. Such edits should be refused up front, with the limit and the map named.

Today CGame::SaveTo narrows mapGroups_->Count() to an int16_t through IntegerCount, passing "CGame.SaveTo" and "map groups". The same pattern is probably used in CMapGroup and CMap. So the limit lives only at the write site, and an action such as a new map group can push the list past it. Only a later save fails. I want one place, CRecordLimit, that knows each list's limit by a List value. The writers can call its RecordCount, and the actions can call CActionRun::RequireRoom before changing anything. That way the write check and the edit check cannot drift apart.

For the game's groups no map name applies, so I pass an empty string and keep "CGame.SaveTo" as the source. The include for IntegerCount goes, and the CRecordLimit header comes in. Adding an arrow also adds two units for its handles, so I check the units list with count + 2. Tests should pin down refusal at exactly one past the limit, before any change, and that saving at the limit still works.